The title at the top of the Form2 window ("Simple VORNAK CW Telemetry Decoder") is drawn in a dark reddish-brown. It should be dark navy blue instead, so the heading stays high-contrast and looks consistent with the intended colour scheme of the window.

In the Form2 constructor, the title label "Label1" is built with addLabel using a bold SansSerifFont at 13.5 and the colour QColor(64, 0, 0). That is a dark red, and it is the source of the unwanted look. The fix is to change that one colour argument to QColor(0, 0, 64), a dark blue with the same low intensity. Keeping the intensity the same should keep the contrast against the window background roughly where it is now. I am leaving the label's geometry, text and font alone.

The other labels, "Label3" and "Label8", are set up separately: Label3 uses the regular font with no colour argument, and Label8 uses Qt::black. They do not need to change. A palette or stylesheet would be too much for a single heading. I should search the project for other uses of QColor(64, 0, 0), since other headings probably share that red and may need the same change for consistency. A test could check that Label1's foreground palette colour is (0, 0, 64).